When a save dialog finds that the chosen file already exists, it asks "… already exists. Do you want to replace it?" in English no matter which language the program is running in. A French or German installer therefore meets an English question in the middle of a translated program. The question should come out in the program's current language, with the file name filled in. The page's own fixed words, such as Cancel or OK, should also follow the language, and the page should be told when they change.

Right now the overwrite check in WindowSystem::FileDialog builds its message by appending a fixed English sentence to path.filename().string() and passes it to MessageBox. Nothing in the ui layer knows the program's language. The page also has no way to learn translated wording for its own buttons, so it can only show whatever it has built in. I want one shared place in the ui layer, a PageTexts header, that holds the replace question as a template and a set of page texts made of a language code plus a key-to-text map. FileDialog then asks that place for the question and fills in the file name.

Page texts need to reach the browser, but only when they change. So I'll keep a version counter that goes up only when the stored texts actually differ from the new ones. WebDisplay remembers the version it last sent. Present should then broadcast even an otherwise empty update when the version has moved, and every snapshot should carry the texts so a freshly connected page starts out right. Setting the same texts twice must not bump the counter, or we would send needless updates.

The tests should pin down two things. First, with a French template set, the message box shows exactly "rack.qvc existe déjà…". The test must then restore the English template so later tests are not affected. Second, the version rises once per real change, including the change back to empty texts, and not at all for a repeat. Filling the file name in must be literal, so a name that contains % is not read as a format.